The conversion from UTF-16 text to the Windows wide strings used by message boxes, window text and font face names is duplicated: one copy sits in the style helpers and another in the window code. Consolidate it so that every Win32 caller goes through a single shared platform conversion.

Right now Win32Shell::MsgBox builds its title and text through a Wide function. That function is declared in the win32 style header and implemented in the style source, with a static_assert that wchar_t and char16_t are the same size. The window code has its own copy, WideText, which does the same element-by-element copy, plus a manual conversion back in Wnd::Text. Two copies can drift apart, and the assert guards only one of them. So I am moving the conversion into a platform-level header that provides Wide and FromWide, and deleting the declaration from the style header.

After that, MsgBox has to include the new header and call platform::Wide explicitly. The unqualified Wide it uses today would no longer resolve once the style header stops declaring it. MakeFont and the Wnd methods need the same switch.

The behaviour should be unchanged. A test should pin down that Japanese text round-trips through both directions, that an empty string does too, and that a message box still shows its title and text.